The window-manager test's setup waits until Qt's idea of the main window's geometry lies inside the frame the window manager reports, using _NET_FRAME_EXTENTS. Under mutter 48, whose frame window reaches past that with 10 to 14 pixel grab borders, this wait is the wrong bound. The test helpers need a way to get the frame window's full extent, invisible borders included, so the wait checks against the frame's real size.

Today frameGeometry takes the window's position as the server has it, via xcb_translate_coordinates, and widens it by _NET_FRAME_EXTENTS, which is the frame as the screen shows it. Its comment says the frame's own X window can reach further, since mutter 48 adds grab borders of 10 to 14 pixels. So the visible rectangle is not the rectangle of the frame window. For the wait in TestWindowManager::init, "Qt's geometry lies within the frame", the outer bound is the frame window's full geometry. The visible frame is probably too tight there.

I'll add outerFrameGeometry. It takes the window from X11Desktop::frame, queries xcb_get_geometry on it, and returns x, y and size, adding twice border_width to width and height. If the reply fails it returns an empty QRect, so the contains check simply fails and QTRY_VERIFY keeps retrying. frameGeometry stays as it is for tests that care about what is visible, and I move the invisible-border remark from its comment onto the new helper. The init wait switches to outerFrameGeometry.